On Wayland no client may grab the keyboard or pointer. Because of that, the desktop lock never engages there: the reminder always shows normally, even when every screen is covered. On Wayland, covering every screen should count as the lock. The options should tell the user that the lock cannot hold input there.

Today `EverythingTaken` requires that the screens were covered and that both keyboard and pointer were grabbed. On Wayland the grabs can never succeed, so `DesktopLock::Begin` always falls back to unlocked. The lock is useless there. I don't want to fake the grab results in the front end. Instead `LockAttempt` will carry whether the platform lets a client grab at all, defaulting to true so X11 keeps its strict rule. Where it is false, covered screens alone give kLocked. If any screen is uncovered, the result still falls back to unlocked, so the user is never trapped behind a partial cover. `holds_input()` now means the screens are locked, with input held only where the platform allows it.

The front end has to fill the new field. On Wayland it also has to place each cover on its own output as a fullscreen window, because compositors ignore positions. It should request activation rather than grab. The options gain a note shown only where the lock can't hold input. The unit test pins both cases with `platform_can_grab` false: covered screens lock, uncovered screens stay unlocked.